When a sign-in or proxy page answers a command or a delete with a 2xx status, the tool reports success even though the tracker never saw the request. Such replies should fail as decode errors. The command-line tests also need a way to run each test's command line against a server that serves such a page, so that this failure is checked end to end.

Today `run` in the parametrized fixture does everything at once. It rewrites the configuration file with the tracker's url, token and board B1. It substitutes `tracker.url()` for "{url}" in the line's arguments, appends `extra`, and prepends `--config`. It builds `RunOptions` from the home's environment plus NO_COLOR, the line's stdin text, the work directory and a 30-second limit. Then it calls `run_qlt`. A test that wants the same line aimed at a different server, such as one answering with an HTML page, has no way to get those arguments or options without copying the body.

I plan to split `run` into `arguments(extra, url)` and `options(env)` and have `run` compose them with `tracker.url()`, so existing tests behave exactly as before. Only the arguments' "{url}" takes the new url. The configuration file still names the tracker's url, so I need to check whether a line that reads its url from config rather than arguments really reaches the page server. `arguments` still rewrites the config file, which is a side effect hidden in a getter, so I'll say so in its comment. The new test should pin down that an ignoring line served a web page fails with "a web page came back instead of the tracker's reply".